The start-up tests pin down how the main window picks its promotional link rather than what the user sees. They read the window's internal random number and expect exact values, and they find the links by their old object names. The window is being reworked: that number is no longer exposed and the links are renamed. The tests should check only the visible result. A given draw must bring the matching link to the front. On a first start, exactly one of the two links must be visible.

Right now the data-driven brand test carries a coBrandNumber column. It expects 6 for a draw of 0.9 and 1 for a draw of 0.0, and it compares each against window->coBrandRandomNumber() before looking up lblFullBrand or lblCobrand. firstStart_asksNothingAndRecordsToday, besides its other checks, checks that the same accessor falls between 1 and 6. The main window header no longer has coBrandRandomNumber(), and the slot-per-control names are gone. Those assertions cannot compile, and they were tied to a detail the user never sees anyway.

I will drop the coBrandNumber column and its fetch and comparison. The labelInFront column now names the links by their new object names: fullBrandingLink for the Yes row at 0.9 and coBrandingLink for the No row at 0.0. The existing checks still apply to that link: QVERIFY that the child exists and that it is visible. That ties each draw to the link the user ends up with, which is the behaviour that matters. I considered keeping a number accessor on the window just for tests, but that would preserve the very coupling the rework removes.

firstStart has no controlled draw, so I cannot say which link should win. What I can pin down is the invariant: the two links' isVisible() values differ, so exactly one is in front. This relies on the start sequence having already shown the window. It probably has, since the other test checks visibility the same way. The row names still mention even and odd numbers, which are now only descriptive. The benchmark also needs its own update to the new object names and to clicking buttons instead of calling slots.